The Windows registry tests are flaky under Wine on a loaded machine. The helper that writes raw binary install-directory values runs reg once and asserts that it succeeded. When the shell fails to start reg at all (exit code 9009, "not recognized"), the test fails even though nothing is wrong with the code under test. The other registry writers in the test support code already retry in this case. The raw-value write should tolerate the same transient start failure, so these tests stop failing spuriously.

The test support file has a retrying wrapper, MustReg. It sits in an anonymous namespace and runs "reg <arguments> >NUL" through std::system up to kAttempts = 3 times, sleeping 200 ms between tries. CreateEmptyKey, WriteInstallDirectory and WriteInstallDirectoryText all use it. The registry test's WriteRawInstallDirectory builds its own "reg add ... /t REG_BINARY" command and does ASSERT_EQ on std::system once, so it misses the retry and still flakes. The cause is Wine's shell now and then failing to launch reg, which reports as exit code 9009. Each reg edit is whole or absent, so running it again is harmless.

I could copy the retry loop into the test, but that duplicates the timing and attempt logic in a second place. Instead I'll move the wrapper out of the anonymous namespace, rename it RunReg, and declare it in the testsupport header. The header comment should say it takes the arguments after "reg", tries again when reg fails to start, and throws when every attempt fails. I'll update the three existing callers to the new name and rewrite the existing comment to name the 9009 symptom precisely.

In the test, the command string drops its leading "reg " and trailing " >NUL", because RunReg adds both. The ASSERT_EQ goes too: failure now surfaces as the exception from RunReg, which gtest reports as a test failure. That exception presumably carries the command text, so the diagnostic is kept, but that still needs a look. The existing raw-binary tests then exercise this path.